A huge window size, requested by the user or forced by an X client when no window manager is running, makes the canvas allocate a backing image of that full size. Memory can run to gigabytes or run out entirely. The image size should be bounded, and whatever fits should still be drawn in the right place.

Right now Canvas sizes its QImage as the ceiling of logical size times dpr, and EnsureSize grows logical_ to whatever size it is handed. Nothing limits either. A window of 32767×32767 at dpr 1.5 would therefore ask for an RGB32 image of tens of thousands of device pixels per side. I want a per-side cap in device pixels, set at 8192. I apply it to the logical size in both the constructor and EnsureSize by bounding it to the floor of the cap over dpr, so the rounded-up device size can never exceed the cap. Dropping oversized resizes altogether would be the wrong fix. The window should still work, showing the top-left part and white beyond it. Form1 also needs a maximum size, and its resizeEvent needs to clamp, because Qt's own backing store would otherwise grow just as large.

The test should pin the image size to exactly the cap for a few cases: one wide dimension at dpr 1, both sides at dpr 2, and an odd dpr of 1.5. It should check both growth through EnsureSize and direct construction. It should also check that a line drawn past the capped edge still reaches the last device column.